A batch command line that has stray or malformed words still gets partly acted on. Examples are an extra name after a list, a switch with no value, a switch given twice, or a count that is not a non-negative integer or does not match the names. The run can load data sets or write files before anything fails, or it fails with an unclear message. The whole command line should be checked before anything is loaded. A mistake should be refused with an error that names the offending word. This keeps a typo from quietly doing the wrong work.

Today ExamineCommandLine runs whatever batch mode argument 1 names. Its comment lists the failures that end handling: a count that is no integer, fewer names than the count, a file not found, a results folder missing, and so on. Nothing covers words the mode does not take. Extra names past the count, a repeated "-ascii", or "-m" as the last word only come to light once work has begun, or never. It also matters outside the batch. The no-window entry point should be able to refuse a bad line before it decides whether to start the window program. So the check has to be a function that stands alone and touches nothing.

I am declaring CheckCommandLine(CommandLine) in this header, next to IsHeadlessCommandLine and IsReportOnlySingleDataSet. For a list mode the line must be: the count, exactly that many names, then nothing or "-ascii" with its value. The switch and its value never count as names. For "-i" the line is the data set, then each of "-m", "-ascii", "-asciihoff", "-test" and "-online" at most once, each with a value. It raises ZorvaError naming the word in these cases: an unexpected word; a switch that is last, or is followed by another switch of the mode instead of a value; a switch given twice; and a count that is no integer, is negative, or differs from the number of names. Any other line passes, so non-batch lines go on unchanged.

ExamineCommandLine calls CheckCommandLine first. Its comment should say so. It should also note the newer failures: an output that would overwrite the data set or the modification file, and a results folder out of reach. Finally it should say that a list without a value for "-ascii" only loads its data sets, with a message. Tests should pin each refusal case, including count 0 with no names passing, "-ascii" treated as not a name, and a repeated "-test" being refused.